Secret settings are kept only in the settings file in scrambled form. Some secrets should live in the system's secret store, with the file holding just a placeholder. Reading such a setting should return the real value from that store, not the placeholder.

Right now ReadText takes the stored text, or the key's default when nothing is stored. For any key whose Kind is TSettingKind::Secret it passes that text through UnscrambleSettingText. If a key's secret moves into the system secret store, the file holds only a marker string, and the current path would try to unscramble that marker as though it were real data. I'm adding an early return for non-secret kinds. For secret kinds, I add a check: only when the key info's Secret flag is set and the stored text equals TSecretStore::Marker do I ask TSecretStore::Lookup for the value by info.Name. A failed lookup gives an empty string, not the marker. Every other secret still goes through UnscrambleSettingText, so existing scrambled values keep working.

Tying the lookup to the per-key flag, rather than checking the marker on every secret, stops a key that isn't store-backed from being read through the store. The write path probably needs a matching change so it stores the marker and saves the value to the store. Tests should cover four cases: a marker with a hit, a marker with a miss giving an empty result, a scrambled legacy value, and a marker on a key without the flag.